Several secondary windows (PonForm, SvyazForm, HelpForm, MetodForm, MatrixForm, Matrix2Form, UrForm, KzsForm) build their contents only when first shown. If the event loop turns before a window is first shown, as it does before the first paint, that window can open with missing or hidden contents. Examples are page controls, images, edit fields and buttons that never appear, or a "Вопрос :" label too narrow for its text. Each of these windows should show all of its contents on first display, however many events were processed beforehand, because otherwise the window opens empty or broken.

These windows create their children lazily, when they are first shown, rather than at construction. The symptom is that an early QCoreApplication::processEvents() before the first show() loses that content. My guess is that part of the lazy build is deferred or keyed to an event that the early event-loop turn consumes. For example, a queued call or a "first show" marker could fire or get set before the window is actually shown, so the real first show skips the build or lays things out against an unsized window. The exact mechanism in each form still needs a look. The fix belongs in how each form decides it is being shown for the first time and when it builds and sizes its children, so that this depends on the actual first show and not on whatever the event loop did earlier.

I'd rather not make the forms build everything eagerly in their constructors. The lazy-on-show design is deliberate, and changing it would alter startup behaviour across every window. Making the first-show path robust to a prior event-loop turn is the narrower fix.

The edge cases differ by form. PonForm, SvyazForm and HelpForm have page controls, and children on pages that are not current, such as Image6, EqEdit15 and TabSheet4, can't be expected to be visible, only to exist. MetodForm, MatrixForm and Matrix2Form are flat, so every named child should be visible. UrForm and KzsForm build their question label at run time, so there is no name to look it up by. There I need to find the QLabel whose text is exactly "Вопрос :" and check that it is visible and that its width is at least QFontMetrics::horizontalAdvance of that text. A label sized before its font or text was applied would fail that check.

The test should be data-driven over these eight windows. Each row carries the children that must be visible, the children that only need to exist, and an optional fitted label text. Each run calls processEvents first, hides all other windows, and shows the target. It then checks visibility and existence, checks the label fit where one is given, and hides the window again so the rows don't interfere. It relies on the existing windowNamed and hideAllWindows helpers.